When the read-ahead queue is at its bound, every folder the walk takes frees a little room and wakes one worker. That worker reads one folder, the queue fills again, and the pattern repeats. Workers end up running one at a time, and there is a wakeup and handoff for every folder. Once the queue has filled, the workers should wait until a useful amount of room has been freed, then all resume together.

Today `next()` records whether the queue was full before popping the front node. If the pop makes `roomAhead()` true again, it calls `workReady_.notify_one()`. In `work()`, the wait predicate blocks whenever `roomAhead()` is false. So at the bound, each pop just under `kAheadBytes` or `kAheadFolders` lets exactly one worker through. That worker adds a folder and the queue is full again, so the pool degrades to lockstep with one wakeup per folder.

I plan to add hysteresis. A `full_` flag goes under the same lock. A worker sets it when its predicate finds no room, and any worker that sees the flag keeps waiting. `next()` clears the flag only when `belowResumeMark()` holds, meaning both counts are at or below three quarters of their limits, and then it calls `notify_all` so every worker goes at once. A single `notify_one` at the mark would waste the freed quarter. Note that `kAheadFolders / 4 * 3` uses integer division, so a small folder limit rounds down. The resume condition must also not leave workers stuck. If `next()` drains the queue empty, zero is always at or below the mark, so that case is covered. Stopping still wins first in the predicate. A test should check that workers stay blocked while the queue sits between the mark and the bound, and that all of them resume once it drops to three quarters.